When a damaged or truncated file is partly readable, the library still decodes what it can and the picture loads as if nothing were wrong. The file gives no hint that the result may be incomplete. Callers, such as batch resize and shrink runs, need to learn that a loaded source was damaged and why. That way they can report that the copy may be incomplete. Whole files must still say nothing.

Today TImageBitmap exposes only DecodeFailed and DecodeFailure, and both describe a load that produced no picture. TakeLoaded clears the failure state, keeps the decoded Picture, Lease and Failure, and sets DecodeFailed_ from whether Handle_ is null. A load that succeeded in part leaves no trace. The decoded answer probably now carries a Damage note from the loader, alongside Failure, so I'll add a DecodeDamage_ string with a const accessor next to DecodeFailure. I'll clear it at the top of TakeLoaded and move decoded.Damage into it. Keeping it separate from DecodeFailed is right because the picture is valid; folding it into the failure text would make the load look failed.

Edge cases: the note must be cleared on every load, so a later failed load or an unsupported format leaves no stale note. Whole files, camera JPEGs included, must produce an empty note. The worker results can then copy DecodeDamage into their own Damage field. Tests should cut BMP, TGA, PPM and JPEG files, check that each still loads at full width with a non-empty note, both from a path and from bytes, and check that a later failed load clears the note.